The briefing preview's map is now drawn by the shared map drawing, and two things look wrong there. First, the label of a boxed flight group is placed where its box is drawn, so the box line cuts through the label. Second, tags are drawn below the labels and centred in a fixed 400-pixel-wide rectangle around their point. A flight-group label can cover a tag, and a long tag spills across the map. A tag should start at its point, stay readable on top of the labels, and be cut short when it is very long.

Today PlaceLabelsIfNeeded asks for each marker's label with a radius of radiusOf(m) + 1. PaintBriefingItems then draws each box as a square of half-side radiusOf(m) + 7 around every marker of the box's flight group, and draws the tags in the same pass. paint calls PaintBriefingItems before the markers and labels, so tags end up under the labels. Each tag is drawn centred in a 400 by 40 rectangle around its point, and the cull distance is a fixed 200. Labels therefore collide with box outlines, tags sink beneath labels, and nothing limits a tag's length.

I'll split PaintBriefingItems into PaintBoxes and PaintTags. PaintBoxes stays where the old call was, before the markers. PaintTags is called after PaintLabels and before PaintBands, so tags stay over labels while the title and caption bands still sit above everything. The box's stand-off becomes a named constant, kBoxMargin (7, the old value), so the box and the label placement share it. In label placement, when any picture_.boxes entry matches the marker's flight group, the request radius becomes radiusOf(m) + kBoxMargin + 2, which puts the label outside the box. I prefer growing the radius to treating boxes as obstacles in the placer, because the box is centred on the marker and this is one number.

For tags I'll use QFontMetricsF on boldFont_. A tag longer than max(20, 60 % of view_.width) is cut with elidedText and ElideRight. The 20-pixel floor keeps a tiny view from eliding every tag to nothing. The text is drawn left-aligned starting at the point and vertically centred in a box two font heights tall. The rectangle is widened by 4 pixels so the one-pixel outline offsets don't clip. The Near check uses the same longest width, so a tag whose start lies just off the left edge is still drawn.

The header comment, MapTag's comment and the declarations need updating to match. The briefing player now hands its picture to MapScene, which probably relies on these paths. Tests should check two things. A boxed marker's label lies outside the box square. A tag wider than 60 % of the view is elided rather than overflowing. Checking that tags paint above labels would take pixel sampling, so that is probably better covered by a rendered-frame check.